Saving a reading from orbika-reading refuses any name with letters outside plain ASCII. "Zoë", "José Núñez", Polish, Cyrillic or Greek names all exit as refused, and no file is written. Those names should save and open back exactly as typed, in either kind of saved file. The name limit of 255 should count characters the way a reader sees them, so a letter typed as a base letter plus an accent mark counts once. Separately, `--version` and the window titles should always report the project's one current version rather than a hard-coded "1.15".

Today the CLI test expects `save financial --name "Zoë" …` to end with `kExitRefused` and to leave no `.zod` file. The GUI side has the matching behaviour: it warns that "the name contains characters that a saved reading cannot hold" and offers to drop them. The reports layer has a code-page module next to the saved-reading code, so the refusal probably comes from the file format storing names in a single-byte code page. I want to drop that restriction, so a name in any alphabet is written and read back unchanged. The test should change from expecting a refusal to expecting a round trip.

For the round trip I will use a spread of scripts rather than a single accented name. I'll take Latin letters with diaeresis, acute and tilde, Polish Ł and Hungarian ő, Cyrillic, and a Greek name that opens with a precomposed polytonic capital. For each one, `save` must return `kExitOk`, and `open … --json` must give back the identical `name`. The comparison is exact, so no normalisation may happen on the way through. The test reuses one path on purpose, so each save overwrites the file from the one before it.

The length limit needs the same care. Once names can hold combining marks, counting code units or code points would refuse a name that looks well under 255 characters. I'll count user-perceived characters. The test builds 255 copies of "e" followed by U+0301. That name must save and come back whole, still decomposed. Adding one more plain "e" must be refused with exactly "The name has 256 characters; a name may have at most 255." The existing 1500-'L' refusal stays as it is. The GUI name box should follow the same counting rule, with marks typed as keys of their own, so the CLI and the window agree.

The version is written as "1.15" in `kVersion`, in this test, and in the shell tests for the window title and About box. Bumping each copy by hand is what lets them drift apart. I'll take the version from a single `ORBIKA_VERSION` macro in a version header and build every string from it by literal concatenation. For the same reason the man page probably becomes a template that the build fills in with the version. The test that checks the manual names every tool should then read `orbika-reading.1.in` from the packaging folder, not the generated page.

Other code has to follow. The CLI's private `BirthInput` can become the shared `BirthData`, which means the date parser must build it in that type's field order (day, month, year). The field renames show up in the GUI tests as `financial.Birth.Year` and `financial.Birth.Name`. The code-page include falls away and the saved-reading include gives way to the new saved-reading files module. I still need to check that old files in the previous encoding continue to open. The CR-only-endings fixture test will help there.